The JSON parser's object and array readers each spell out their own copy of the same bookkeeping: spotting an immediately empty container, consuming a comma between items, and stepping past the closing bracket while unwinding the nesting depth. Because the copies are separate, a fix to one (for example to depth tracking) can easily be missed in the other. I want this handling to live in one place and be shared by both readers. Parsing results, error messages and error positions must stay exactly as they are.

Right now parseObject and parseArray both check, right after the opening character and whitespace, whether the closing character is next. If it is, they advance pos, decrement depth and return the empty result. After each member or element they skip whitespace, call failIfAtEnd, and then do one of three things: advance past a ',' and continue, advance past the close character with another depth decrement and return, or fail with "Expected ',' or '}'" or "Expected ',' or ']'" at the current pos. The two blocks differ only in the closing character and the message text.

I'll add two small helpers. leaveContainerIfAt(close) returns true after stepping past the close character and decrementing depth. anotherItemFollows(close, expected) consumes a comma and returns true, returns false via leaveContainerIfAt when the container ends, and otherwise calls fail with the supplied message at pos. Passing the message in keeps both existing texts exactly. Writing the helpers in terms of the close character, not one per container type, keeps the depth decrement in a single spot. The end of anotherItemFollows relies on fail never returning; I need to confirm it is marked noreturn, or the compiler will warn about a missing return value.

Behaviour should stay the same, so tests should pin down that empty {} and [] parse, that nested containers of mixed kinds return depth to its starting level so the "Too deeply nested" limit still applies correctly afterward, and that malformed input such as a missing comma or a wrong closing bracket still reports the same message at the same position.